The fuzz helper for shipped resource lists only handles the interface folder "data\ui". The GUIBackground fuzz target needs lists from "data\ui\background", so it keeps its own near-identical loader. Resource loading for fuzz targets should go through one shared helper that works with any data folder.

Today InterfaceResources builds one DataKeeper, with language "en", on the bed at the first call. It adds data\ui\resources_basic.xml and data\ui\resources_additional.xml and keeps the result in a function-local static for the whole process. The GUIBackground target copies that pattern in an anonymous-namespace Resources function, with the folder hard-coded to data\ui\background. One static per folder means one copied function per folder. So I am making the folder a parameter. A single static can't serve two folders, because the first caller would fix its contents, so I cache keepers in a static std::map keyed by folder and build an entry when its slot is still null. I rename the helper ShippedResources, since it is no longer tied to the interface.

I need to include <map>. The header declaration and comment need updating. Faders and GUIToolManager should pass "data\\ui", and GUIBackground drops its local helper. The folder is joined with a single backslash, so callers must pass it without a trailing separator. Unlike the old static initializer, the map is not guarded for concurrent first calls. That is probably fine for single-threaded fuzz runs, but it is worth a look. A test should show that two calls with the same folder return the same keeper, that different folders get separate keepers, and that each keeper loaded that folder's two files.